Sorting a GIF's global colour table by usage misbehaves when the picture has no frames. Nothing uses any colour then, so there is no real usage to sort by. Yet the table still gets reordered or trimmed and marked sorted. The table should stay whole, in order, and unsorted, and the call should report that nothing happened.

TGIFColorMap::SortByUsage today returns false only when Count_ is at most 1. Otherwise it sets Sorted_ and builds pairs from UsageHistogram(), padded to Count_ with zeros. For a global map on a picture with no frames every count is zero. The sort then works on meaningless data, and the map ends up flagged as sorted even though nothing has been used. Probably the later steps also drop unused entries or remap pixels, which would empty or reorder the table. Checking the histogram for all zeros would also catch frames that really use nothing. So I'd rather ask a HasFrames() question of the map. For the global map that means its Image() exists and has at least one item in Images(). The base class and any local maps need a sensible definition of HasFrames too, which still needs a look.

The test extends the existing tiny-or-frameless case. It fills a frameless picture's global map with four colours and keeps ColorAt(1). It then expects SortByUsage to return false, Count() to still be 4, the second colour to be unchanged, and Sorted() to be false.